When a translation plays at a speed other than 1 (for example a PAL release at 24/25 or 25/23.976), it does not stay in step. The placement logic assumes the file moves on one second per real second. It therefore sees a growing gap and keeps correcting against the wrong target. Seeks and corrections should respect the speed asked for by setSpeed(), so the track stays in step at any pace.

Right now MpvPlayer keeps the requested speed in m_speed. It multiplies each ChangeSpeed by it, divides the correction's lasting by it, and restores to it. Placement knows nothing of that pace. In watchFilm and checkLanding, "due" is the start position plus the elapsed real seconds. The seek aim-ahead and the learned m_seekLatency are also in real seconds. At pace 24/25 the heard position drifts from that "due" every second, so the track is nudged or re-seeked toward a position it should never be at. Patching more scaling into the player cannot fix this, because the wrong expectation lives inside Placement.

So I move the pace into Placement. It gets a setter that ends any running correction and stores the new pace, plus a getter. Placement scales due positions, the aim-ahead and the latency learning by the pace. It emits ChangeSpeed as an absolute speed with a lasting already worked out at that pace. The player then just applies change->speed and change->lasting as given. It restores to m_placement.pace(), and after setPace it sets the new ratio itself. A non-positive ratio is still ignored. The simulated core needs the same setPace, and its RestoreSpeed must return to the pace instead of 1.0. Tests should check that the heard position ends at target plus pace times elapsed, for both a PAL speed-up and a slow-down, including a slow deep seek.